Reading a number in the JSON scanner is slower than it needs to be. It first walks the run of number characters, and only short, simple numbers get a quick exact conversion; everything else takes a slower general path. I want plain numbers read in a single pass, still correctly rounded. Runs that continue past their number ("1.5.5", "1e", "12-3") and texts a conversion routine alone would read differently ("-inf", "0x1p3", "1e400") must behave exactly as they do now. The tests should lock in both, including where the cursor ends.

Today numberConstant scans forward over the number characters, letting '+' count only right after 'e' or 'E'. For the common case it then relies on shortDecimal. That helper is exact only when the significand fits in 53 bits and the decimal exponent lies in -22..22; anything else falls back to the general conversion. So a typical number is walked at least twice, and longer numbers miss the shortcut entirely.

My plan is to drop shortDecimal and call std::from_chars directly on the bytes when plainNumbers holds and the text starts with a digit, optionally after a '-'. from_chars rounds correctly and reports where the number ends. If it succeeds and the next byte would not continue the run, I set p there and return the double. That also removes the <cmath> dependency here. The digit-first check matters because from_chars would accept "inf", "nan" or ".5" differently than the scanner wants. Anything that fails that check, overflows with a from_chars error (such as "1e400"), or is followed by more run characters still goes through the existing run scan and conversion. So "1.5.5," still yields 1.5 with the cursor at 5, and "12-3" yields 12 with the cursor at 4.

The existing randomized test should now also assert that the location equals the text length, because the cursor position is what the new path sets itself. I'll add a fixed table of edge runs: "1e,", "2.e3", "-inf", "-nan", "0x1p3", "1e400" giving HUGE_VAL, "-.5", "12-3" and "1.5.5,", each with its expected value and end. These pin the fallback behaviour. I'll keep the near-limit cases such as 2^53+1, 1e23 and 8.98846567431158e307 to check rounding. The test name and comments should stop talking about a "short" shortcut.